The expected-string lists in the `menuTextsIdsAndStates` test for the file and view menus are laid out by hand, and the layout disagrees with what the project's code formatter produces. Running the formatter over the test source rewraps those statements and creates noise in unrelated changes. The file should match the formatter's output so that formatting checks pass and later edits only show real changes. The test must still check exactly the same menu texts.

At present the `menuTextsIdsAndStates` test lists the expected FileMenu entries one per line, aligned under the opening brace of the QStringList. The ViewMenu comparison puts its list on a continuation line after `QCOMPARE(Texts(frame.ViewMenu()),`. Neither layout is what the configured formatter produces, probably a clang-format setup with a column limit around 100. Any formatter pass therefore rewraps these statements, and formatting checks flag the file.

I am reshaping both statements into the layout the formatter itself chooses. For FileMenu, the comparison breaks after the first argument, and the strings are bin-packed several to a line on an indented continuation. For ViewMenu, the list starts on the same line as the QCOMPARE call, and the remaining strings wrap under its brace. I could instead add clang-format off/on guards to keep one string per line, which reads well for a long menu. I prefer plain formatter output, though, so that the file has no special cases and stays stable under repeated runs.

The strings must stay byte-for-byte identical and in the same order, including the separator entries "-", the ampersand accelerators, and the mixed "..." and "…" ellipses. This is a pure layout change, and the test should behave exactly as before. To confirm it, I will run the formatter again and check that it makes no further edits to this file. Then I will run the test and check that the comparisons of the FileMenu, ViewMenu and toolbar submenu texts still pass.